The program now appears on the desktop as "vidrune", but earlier versions kept their logs under the XDG state folder as "video". An installed copy also never saw the output folder remembered by a portable copy in zelmora-suite/video.conf. On the first start after the rename, users should find their old logs and remembered output folder at the new vidrune places. This should happen once and without losing anything.

Today SettingsFile(portable) gives <config>/zelmora-suite/video.conf for a portable copy and <config>/vidrune/vidrune.conf otherwise. The logs under StateHome() follow the application name, which moves from "video" to DesktopName. Without a migration step, an upgraded user's logs stay under <state>/video, and an installed copy starts with no remembered folder. I want a single function that does the move. It renames <state>/video to <state>/vidrune only when the old path is a real directory (not a symlink) and nothing exists at the new path, including a dangling symlink. A rename keeps it cheap and leaves nothing half-copied. If the rename fails, the logs stay where they are.

The settings behave differently. A portable copy still reads the old file, so I copy it rather than move it, and only for an installed copy whose new file is missing. I create the new directory first. The function returns what it moved.

The test should check four cases: a first migration, a second start that changes nothing, a portable copy that keeps its own settings, and nothing to migrate. It should call the function twice and confirm the old file survives. The caller in main still needs to invoke this.